Several test and fuzz sources are out of step with the project's formatter. Long lines run past the column limit, and continuation lines break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews. The files should match formatter output exactly, with no change in behaviour.

This fuzz harness has two spots laid out by hand rather than by the formatter. In Store, the fuzz::Require call wraps its condition after the && and indents the continuation four columns past f.open. In LLVMFuzzerTestOneInput, the shown string breaks after the QStringLiteral separator and aligns the rest under the first operand. The formatter would break these differently. It would move the whole condition of the Require onto its own line after the open parenthesis. It would move the concatenation onto one line after the equals sign. The other test files have the same kind of drift: overlong lines, lambdas with two statements squeezed onto one line, and bin-packed initializer lists.

I will not restyle by hand or tweak the formatter settings. Instead I will rerun the formatter and take its output as it is, because otherwise the next run reintroduces the noise. Only whitespace and line breaks should differ, so the tokens, string literals and the Require messages stay byte-identical. Nothing new needs testing. A formatter check that reports no differences, plus an unchanged build and fuzz run, is what should pin this down.